The check that compares the ODBC driver's results against `mdb-export` breaks on some data. It asks `mdb-export` for unquoted output with control bytes as field and row separators. Any value that happens to contain one of those bytes gets split wrongly.

I want the export read in `mdb-export`'s ordinary CSV form, with quoting respected, so that commas, quotes and newlines inside values survive intact and NULL is still told apart from text. GUID columns must also keep matching, because the binary-hex mode prints a GUID's text as hex.

Today `ExportTable` runs `mdb-export` with `-Q` to turn off quoting. It passes `\x1f` as the field delimiter, `\x1e` as the row delimiter and `\x01` as the NULL marker. It then cuts the text with `Split`: on `kRowEnd` into lines, dropping a trailing empty line, and on `kFieldEnd` into fields. The first line becomes the column names. Any field equal to the single `kNull` byte becomes an empty `Field`.

That only works as long as no stored value contains `\x1e` or `\x1f`. Nothing in the comparison guarantees this, so the check rests on an assumption about the data rather than on the format. Once a value holds one of those bytes, the row shifts and every later column compares against the wrong thing.

I'd rather drop the custom separators and `-Q` and let `mdb-export` emit its default CSV. Quoting then carries the meaning: commas and newlines inside quotes belong to the field, and a doubled quote is a literal quote. I'll write a small state-machine parser (call it `ParseCsv`) that returns rows of `Field`. I'm keeping `-0` with `kNull`, `-b hex` and the date formats as they are. With quoting on, I can treat only an unquoted lone `kNull` as NULL, so a quoted text value that happens to be `\x01` stays text. The header comes back as the first parsed row. Its names go into `t.columns` via `value_or("")`, and the remaining rows are assigned straight into `t.rows`.

The edge cases need care. A final newline must not produce an extra empty row. I'll track whether the current row has seen any character, and only flush a pending row at end of input if it has. Empty output gives no rows, so `ExportTable` still returns `nullopt` as before. A doubled quote inside quotes is a literal quote, and a newline inside quotes is data. I assume rows end with a bare `\n`. If `mdb-export` ever writes `\r\n`, a stray `\r` would stick to the last field, so that's worth a look.

The GUID comparison also needs attention. In binary-hex mode, `mdb-export` prints a GUID's text as hex digits, so comparing it to the driver's braced form fails. I'll add `FromHex`, which decodes an even-length hex string and returns an empty string for anything else. The `SQL_GUID` case in `SameValue` will then accept either the direct punctuation-free match or a match against the decoded text. Because the old direct comparison is kept, plain GUID output still passes. After this, `Split` may have no callers left in the file, and I'll need to check that before deciding whether it stays.

Tests should cover:
- a field containing a comma
- a field containing an embedded newline
- a field containing doubled quotes
- a quoted `\x01` staying text versus an unquoted one becoming NULL
- output with and without a trailing newline, so no empty row appears
- empty output yielding no table
- a GUID given as the hex encoding of its braced text comparing equal to the driver's value
- non-hex input to `FromHex` yielding an empty string